The editor's namespaces have grown deep and inconsistent. The render bounds test lives in `tavrendol::editor::render::bounds`. It has to reach across `presentation::route`, `widget::auto_route` and `shape::...` just to name a route geometry, a wire or a block shape. The same is true across the editor: names such as `widget::drawing`, `gesture`, `presentation`, `spatial` and `shape::block` scatter closely related types. Flatten this so each type lives one level under the editor in a few clear areas (model, render, present, drawing, widget). The bounds test should then compile against that layout with no change in behaviour.

Right now the bounds tests open `tavrendol::editor::render::bounds` and use several cross-namespace aliases. `RouteGeometry` comes from `presentation::route`, `LabelPlacement` and `Wire` come from `widget::auto_route`, and every shape is written through a `shape::` prefix: `shape::ShapeRef`, `shape::BlockShape`, `shape::TextShape`, `shape::Artwork`, `shape::PortShape`. The shape types have one more layer of nesting elsewhere. Drawing, for example, names `shape::block::BlockShape`, `shape::port::PortShape` and `shape::text_box::TextShape`. Three packages describe what is really one data model. That is the deeper cause: the nesting grew by feature, not by role.

The reorganisation gathers the plain data types into a single `model` namespace: shapes, shape refs, route geometry, crossings, reach, wires, label placement, pin line math and first-line text helpers. Render code goes under `render`, and each sub-namespace like `render::bounds` or `pin` is dropped. Presentation and gesture state go under `present`, and the spatial index goes under `widget`. The bounds implementation moves to `namespace tavrendol::editor::render`. Its references become `model::ShapeRef`, `model::pin_line`, `model::first_line` and `render::STUB_LENGTH`, and `base::utf8::char_count` becomes `base::char_count`. Although the implementation no longer sits in `render::bounds`, the test does not have to move with it. Even so, an unqualified `shape_bounds_at` would still resolve from inside `render::bounds` through its enclosing `render`, and the test would keep compiling.

I considered keeping the old namespaces as aliases pointing at the new ones, or adding `namespace bounds = render` shims. That would let callers migrate gradually. But it leaves two ways to spell every type, and the point here is to end that spread. Doing the rename across the editor in one pass keeps everything consistent. So the test simply changes its enclosing namespace to `tavrendol::editor::render` and rewrites its using-declarations and qualified names to `model::`.

One detail to watch is the nested test namespace `render_bounds_cases`. It is opened inside the outer namespace, but the closing comment reads `// namespace`. That mismatch already exists and is harmless; I'll leave it and only update the outer closing comment. The doc-level aliases `doc::block_model::Label`, `Route` and `geom::Rect` stay as they are.

I also need to check that nothing else in this file relies on names found only through `render::bounds` or through `shape::`. That includes the `course` helper, which builds a `RouteGeometry`, and `pin_of`. Designated initialisers such as `.block`, `.pins`, `.has_children`, `.text`, `.size`, `.rect`, `.asset`, `.pin` and `.id` must still match the moved structs. Those types should keep their layouts, so this probably holds, but the build will confirm it. Outside this file, the header that declares `shape_bounds_at` needs the same namespace change. So does every other caller that used the old prefixes, like the drawing code now in `tavrendol::editor::drawing`.

The tests themselves should not change what they check. The expected rectangles stay exactly the same. These include the area bounds `{-56.25, -45}` to `{116.25, 135}`, the margin-only results for hidden areas, text and artwork, and the two port cases that differ by `flip_lr`. That is the real evidence the move is purely structural. Compiling and passing with identical numbers shows the bounds computation itself is unchanged.